The SID decoder needs to work with the newer libsidplayfp, whose playback interface is different. The engine now emulates a number of CPU cycles and then mixes the result into a caller's buffer, and the old fill-this-buffer call and stereo playback setting no longer exist. Output must stay 48 kHz stereo float, served in any request size. Two faults should go at the same time. BASIC tunes render differently from run to run. Choosing the SID model that is already active should not restart the song. A tune whose emulation fails should end cleanly rather than keep driving a broken engine.

The decoder today creates a ReSIDfpBuilder and sizes it with builder->create(engine->info().maxsids()). It configures stereo playback through cfg.playback and pulls audio with engine->play(buffer, count), which fills the buffer with interleaved values. The mix buffer is sized by BlockFrames. That function works out how many frames 5000 CPU cycles give at 48 kHz, using hard-coded PAL and NTSC clock rates chosen from the tune header. RefillIfNeeded takes whole frames and treats a short return as the end. The new library drops all of that. play now takes a cycle count and returns a sample count, or a negative number on failure. Mixing is a separate mix(buffer, samples) call, the mixer needs initMixer, and getBufSize reports how many values a given cycle count needs. SID creation comes through the configuration, so the explicit create call and the SidInfo include go away.

There is a second problem. Unless the engine is given BASIC and character ROM images, it leaves them uninitialised. A tune that runs or reads them, such as a BASIC tune, then behaves differently on each run. Passing zero-filled images with setBasic and setChargen before loading makes the output repeatable without shipping real ROMs.

I will size the mix buffer from getBufSize(kBlockCycles) instead of keeping BlockFrames. The library knows its own clock and buffer needs, so the PAL and NTSC constants can go and kBlockCycles becomes an unsigned cycle count. The mixer reads the sample buffers of the SID emulations the engine holds when it starts. Every load or new configuration replaces those buffers and resets the machine. So I add a StartMixer step that calls initMixer(true), queries the size, assigns mixBuffer and clears a halted flag. It runs after the load in Open, after the load in SelectSubsong, and after ApplyConfig in SetSidModel. A size of zero or less counts as failure.

In the refill loop, a negative return from play means the processor has stopped. If I asked again, the library would run on without it and overrun its own buffers, so I set halted and stop refilling until the next start. I clamp the reported count to mixBuffer.size()/2 before mixing, so whatever the engine claims, mix never writes past the buffer. A mix of zero ends the loop, and there is no more short-read check. SetSidModel remembers the previous model and does nothing when it is unchanged. Because reconfiguring resets the machine, a redundant call would otherwise restart the song. When the model does change, the mixer starts only if ApplyConfig succeeds.

Other details follow. The class needs the halted member and the StartMixer declaration. The queue reserve becomes 2 * kQueueFrames plus mixBuffer.size(), since mixBuffer.size() already counts values rather than frames. Open resets halted too. The comment on DataOffsetFitsFile should stop naming the old version, because the check still matters. The build probably needs pointing at the new library, and the other decoders and session code will need a look for anything that relied on the old engine.

Tests should check several things. Opening a BASIC tune twice must give identical samples. Setting the current model again must not restart playback, while a real change still produces audio. Selecting a subsong must restart rendering with a working mixer. Requests of odd sizes and sizes above 8192 frames must return whole frames. A tune that makes the emulation fail must end with silence or a short read, without further engine calls or a crash.